When an error message quotes a file path or a piece of the input, it should always be valid UTF-8 even if the source bytes are not. Long quotes should be shortened with an ellipsis without ever splitting a character, so messages stay readable and displayable.

The text helpers already have `is_valid_utf8` and `repair_utf8`, which replaces each maximal ill-formed subpart with U+FFFD. Nothing yet makes a path displayable or bounds the length of a quoted snippet. I am adding two small helpers. One repairs `path.native()`. The other clips a byte view to `max_bytes` and appends "…". I cut on the raw input bytes and then repair only the prefix. Repairing first and clipping afterwards would make the limit depend on how many U+FFFD expansions occur. It would also risk cutting through a replacement character.

To avoid splitting a character, I step the cut back over at most three continuation bytes. Reading `s[cut]` is in bounds because this path only runs when the size is greater than `max_bytes`. If the cut falls inside an ill-formed run, that run just gets shorter, and the repair still turns what is left into U+FFFD. So the output can exceed `max_bytes` because of replacements and the ellipsis. Tests should cover these cases: input at or under the limit, input exactly at the limit, input one byte over, a two-byte é straddling the cut, invalid bytes both within and beyond the limit, and a path containing 0xFF. Call sites that quote input or paths probably need switching to these helpers. That still needs a look.